The no-leaf box tree's Build repeats the validate, allocate-with-reuse and flatten sequence that other box tree layouts also write out by hand. I want that sequence to live once in the shared layout code, with the no-leaf tree's behavior unchanged: a null, incomplete or single-triangle source is still rejected.

Right now CNoLeafBoxTree::Build returns false for a null or incomplete source, and also when the node count is below 3. Otherwise it allocates GetNodeCount() / 2 records, reusing the array if the size matches, and runs FlattenWithoutLeaves into it. The shared CBoxTreeLayout base can take a helper that receives a record count and a flatten function pointer and does that same sequence, refusing a zero count. It also becomes the natural place for the SourceBoxTree include, so this file can drop its own. The call then passes source ? GetNodeCount() / 2 : 0. The null guard there is needed because the count is worked out before the helper's own null check runs.

The edge case I need to think through is the old "< 3" test. For a count of 1 or 2, dividing by 2 gives 0 or 1. A complete source probably has an odd node count (2n - 1), so a single triangle gives 0 and is still rejected. I'm not certain a count of 2 can never occur, though, so I should confirm it. Tests should pin down that a single triangle fails, that a null source fails, and that rebuilding with the same size reuses the array.